An 8-bit icon image can declare fewer colours than its depth allows. Its colour table is then shorter, and its rows start right after that shorter table. No test pins down how the icon reader handles this case. The wanted behaviour is that such an image decodes using its own short table, and that any pixel index past the table shows black. This matters because the image decoding is being shared with other readers, and a quiet regression here would misplace every row.

The image decoding in the icon file code is being reorganised. The `ImageData` view and the size limit move out into a shared bitmap header, and a direct RGBA decoder, `decodeIconEntryRgba`, now has to agree with what `TIcon` produces through the graphics services. The corpus comparison checks that agreement across public files. I can't count on those files holding an image whose `biClrUsed` is below its depth. I also want the reader's own behaviour on this case fixed by a `TIcon` test, so the checker's colour-table verdicts have something to be compared against.

I'll build an 8-bit 4x1 image with `DibImage`. Its table is filled white, with red at index 2 and blue at index 15, and its pixels are 2, 15 and 16. I'll set `biClrUsed` (byte 32 of the header) to 16 and cut table entries 16 to 255, so the rows sit right after 16 entries. If the reader ignored the count and assumed 256 entries, it would look for the rows at the wrong offset and get the colours wrong. Index 16 names no entry in the table, so it must come out black rather than anything read from beyond the table. The test loads this through `IcoBuilder` and `TIcon::LoadFromBytes`. It then checks the three pixels' RGB values with alpha masked off, so only the table lookup is pinned and not the alpha handling.